The helpers that take the real parts out of interleaved complex floats (real_parts_16 for AVX-512 and real_parts_8 for AVX2) only build with gcc, so building the project with clang fails. They should compile under both gcc and clang and still give to[f] = from[2 f], so the project is not tied to a single compiler.

Today both helpers call __builtin_shuffle with a constant index vector, built from the SixteenIndices and EightIndices aliases. That builtin is a gcc extension, and clang does not provide it. The indices are compile-time constants: the even lanes of the two loaded vectors, with a's lanes first and then b's, in one register. __builtin_shufflevector takes exactly that form, with the constant indices listed as arguments. clang has always had it, and gcc accepts it from version 12. Its index numbering is the same as before: a is 0 to N-1 and b is N to 2N-1. So 0, 2, …, 30 for sixteen lanes and 0, 2, …, 14 for eight keep the current meaning. I could instead guard the code per compiler or write AVX intrinsics such as a two-source permute, but one builtin that both compilers understand keeps the code short and leaves instruction selection to the compiler.

With the builtin in place, the two index-vector aliases are no longer needed, so I drop them and put a short comment in their place. I still need to check that nothing else in the file uses them. The catch is that gcc older than 12 can no longer build these helpers. The project's stated minimum compiler probably needs a look. A test should check that real_parts_16 and real_parts_8 give from[2 f] for every f, on machines that have avx512f and avx2, under both compilers.